The detection journal keeps each session's lines to itself. Nothing else in the program can follow new detections by their number as they are recorded, so the detections cannot be passed on to the timing application from there. Some detections should never be passed on, and there is no way to say so. When the program restarts after a run, it cannot carry on the earlier detection file; it can only start a fresh one. Nothing beside the file records whether the last run ended cleanly or crashed. All of this is wanted, without slowing down the writing of lines.

Today `session_` is a plain `std::string` holding every byte of the session. `WriteBatch` appends to it. `WritePendingLocked` writes from `session_.data() + onFile_` onward. After a failure cut short inside a line, it finds the line start with `rfind('\n')` and truncates the file back to it. It then adds `CountLines` of the slice just written to `linesOnFile_`. `Open` clears all of this when the name changes. A follower cannot hold on to that string: it moves when it grows, it is cleared on a new name, and nothing tells anyone that lines arrived.

I am turning the session into a shared `JournalSession` object. Its bytes stay where they were put and it can answer by line. That way, a forwarder can read lines by number without a copy on every batch. When the detection list is reset, `StartSessionLocked` makes a new session and links it as the previous one's `Next()`, so a follower still holding the old session finds its way on. I am not exposing the string or copying lines out per batch. That would either break as soon as the storage moves or cost a copy on the hot path.

The writing now walks the pieces from `BytesFrom(onFile_)`. The partial-line rollback uses `LinesWithin` and `LineStart` instead of searching bytes. `linesOnFile_` becomes `wholeLines` outright rather than a running sum, so it stays right after a truncation. Locking needs care. `StartSessionLocked` takes `lock_` itself, so `Open` has to release its hold around the call. `Open` must also start a session when none exists yet, which is why the condition also checks `!session_`. `WritePendingLocked` tolerates a null session. `Open` calls it only after the branch has made a session, but `Maintain` dereferences `session_` directly. I still need to confirm it never runs before the first `Open`.

Listeners are told after each append in `WriteBatch` and once at the end of `Open`. They run under `listenersLock_` with the baton held, so they may only wake their owner. Holding back a detection has to be marked with `HoldBack(number)` before the line is queued. Once it is in the combiner, another thread may write the batch and the forwarder may read the line. So `QueueLine` gains a `forward` flag with a default, and `DetectionTable::AddRecord` passes it through.

Resuming goes like this. `Close()` runs first. A fresh session is then filled with the content read back from the file, its state is taken over, and `onFile_` and `linesOnFile_` are set to match it, since those bytes are already on disk. The state is saved as a run in progress, and then `Open(path)` runs. Because `name_` already equals the path and a session exists, `Open` keeps that session and writes nothing twice. A clean end of the program calls the new end-of-run method, which saves the state as finished.

Tests should pin down several things. A write that stops mid-line still leaves the file ending on a whole line, across pieces, with correct pending counts. A reset links the old session to the new one through `Next()`. Resuming never rewrites the carried-over content, and it appends new lines with the following numbers. A line queued with `forward` false is held back before any listener can see it. Listeners fire on append and on a new session. The saved state reads as in progress after resuming and as clean after the end-of-run call.